When the optimal loop flies, the form still shows a pattern option (upwind, downwind, crosswind, circle zoom) as selected, so it names a flight that is not being flown. Nothing on screen says that the optimal loop is what flies. While the loop flies, the form should name no pattern, and the line under the picture should say "Optimal loop". STOP or OK should bring the options back.

Today Session::fly_loop sets model_.flight and flight_label from the loop and starts the loop view. It leaves the four pattern options on the form, so the selected one still looks as if it is what flies. Deselecting the option would lose the user's choice, which is still needed when STOP and OK give way to the selected pattern's run. So I hide all four options in fly_loop and let the stop path show them again. The stop path still needs a look to confirm it makes them visible. With no pattern shown, the loop needs a name somewhere. TimeSlider::show_moment already joins a pace note with the time text, so I put "Optimal loop" first in that note whenever session_.loop() is set and flown. When the pace note is empty it stands alone; otherwise a comma joins the two.

Tests need to cover both layers. The session test checks that the crosswind and upwind options are hidden during the loop and that crosswind is visible again after stop_button. The GUI test checks that none of the four widgets is visible. It then waits with QTRY until moment_label's text starts with "Optimal loop", because the label updates asynchronously, and it prints the text on failure.